The demo editions' front pages are checked by their own test, apart from the test for the news corpus front pages. The two have drifted: the demo check does not catch a group that lost its headlines or a headline listed twice in a group, and it does not confirm that a front page is refused as an article. I want a single front-page test that runs over both the corpus pages and the demo editions, with the same checks for both. A missing corpus may still skip, but a missing demo page must fail, since the demo ships with the project.

Today `indexPage` reads a corpus page and its truth JSON by id, runs it through `m_shipped`, and checks that the result is an `IndexPage`. It then checks the count of `IndexGroup1` and `IndexGroup2` nodes and a minimum number of entries. Every entry must carry an absolute http or https link with a non-empty title. No group may be left without headlines or hold the same headline twice, and the page must come out empty when processed as `PageArticle`. Separately, `demoIndex` reads `/<edition>/index.html` from the demo files, runs it through `m_demo`, and compares the outer group names joined with "|". It also checks an exact sub-group and entry count and the first headline. Each link must be HTML with a title and point at an existing article of the same edition. So the duplicate and empty-group checks and the not-an-article check never touch the demo pages.

Rather than copying those checks into `demoIndex`, I am folding the demo rows into `indexRows` and letting one test body serve both. `IndexRow` gains the two demo-only fields, the group string and the first headline, as `QString` members that default to empty. That way the five corpus rows stay as they are. A non-empty `groups` marks a row as demo, and I don't need a separate flag. The `page` field holds either the corpus id or the edition code. I also rename `minEntries` to `entries`, since for demo rows it is exact and for corpus rows a lower bound. Demo rows now state their outer group count too: 4 for English and 3 for the others. The row names get a "demo:" prefix so the data tags stay distinguishable.

Inside the test, the byte source, URL and processor depend on the mode. Corpus rows read the corpus page and take the URL from the truth JSON. Demo rows read the demo file under the fixed local address prefix. I pick the processor by reference, and the final `PageArticle` check must use that same processor, not `m_shipped` unconditionally. When the bytes or URL are empty, I first check that the row is not a demo one, so a missing demo file fails with its path, and only then skip for the corpus. I collect group texts for every row. The joined string is compared only in demo mode, and for corpus rows it is compared against an empty `QString()`, which the default member gives. The entry count uses equality for demo rows and `>=` for corpus rows. The first-headline comparison is only for demo rows.

In the per-entry loop I keep the existing link checks and add a demo-only one. The link's path must start with `/<edition>/` and the file must exist. I phrase it as `!demo || ...`, so corpus rows are untouched and `demoPath` is only called when it matters. The old demo loop also checked `urlKind == URLHtml`. I still need to look at whether the shared loop already demands that, and if not, make sure the merged check does not quietly lose it for the demo rows.

Some edge cases. `nodesOf(...).first()` on an empty list would be undefined, but it runs only after the exact entry count has passed for demo rows, and every demo row expects entries. The Chinese edition is decoded with GBK by the demo processor, so using `m_demo` for demo rows must hold. Whether aggregate initialisation with the new defaulted members compiles for the corpus rows under the project's C++ standard is worth a build check.

Beyond this, `demoIndex_data` and `demoIndex` go away. I should confirm that `indexPage_data` fills from `indexRows`, so the demo rows are picked up. The test should pin down that all four demo editions now pass the empty-group, duplicate and not-an-article checks. It should also pin down that corpus rows still skip cleanly when the corpus is absent.